Two failure-table tests in the STEP solid diagnostics suite are hard to read. `ReviewStreamRejectsUnusableMeshes` spells out complete vertex lists, triangle lists and memory limits on every row. `RejectsIncompleteOrStaleClassifications` carries three key-list columns that most rows leave empty. The one thing that makes each case fail is hidden among values copied from the passing setup, and the long error codes and messages are repeated row after row. I want each row to say only what it breaks, with shared codes and messages written once. Every case must still fail at the same place with the same code, stage and message.

In `ReviewStreamRejectsUnusableMeshes`, each `Case` row holds a full `std::vector<PlPoint3>`, a triangle list, a `maxMemoryBytes` value, a cancellation pointer, a code and a message. Most rows repeat the good vertices from `UnitTriangleMesh()`, the triangle `{0, 1, 2}` and the limit 1024. The NaN and single-precision-overflow rows rebuild a whole triangle just to plant one bad coordinate. `RejectsIncompleteOrStaleClassifications` has the same problem: `reviewed`, `retained` and `proof` columns that are `{}` in most rows. The strings "step_occurrence_selection_stale" and "strict STEP source-proof meshes do not match this transfer" are each written twice.

I'll make each row a small mutation applied to a known-good baseline. For the mesh test, the loop builds `UnitTriangleMesh()` and a request with `maxMemoryBytes = 1024`, then calls the row's `change(mesh, request)`. The per-case differences become one-liners: clear the vertices, clear the triangles, set `vertices[1][0]` to NaN, set `vertices[2][1]` to `0x1.ffffffp127`, set `triangles[0][2]` to 3, or drop `maxMemoryBytes` to 47. These lambdas capture nothing, so a plain function pointer `void (*)(PlGeometryMesh&, PlCadPrepRequest&)` fits, and the row struct can stay an anonymous `const` aggregate. In the classification test the lambdas need `keys` and `placed0`, so they capture by reference, and a function pointer won't work. That calls for `std::function<void(Opt&)>` and the `<functional>` include. The sibling STEP import test is moving to the same style, which keeps the suites consistent.

I chose mutations over keeping the data columns and only adding default member initialisers. Defaults would hide the repeated vertex lists, but the NaN and overflow rows would still need whole vertex arrays to change one value. A mutation states the broken part directly and keeps the two tests shaped alike. The repeated codes and messages become local `constexpr const char*` names (`kEmpty`, `kBad`, `kNonFinite`, `kStale`, `kProof` and their messages), so each row is short enough to read at a glance.

Each row has to stay equivalent to what it tests now, and a few things need checking. The old NaN and overflow rows put the bad value in vertex 1's x and vertex 2's y of a triangle at (0,0,0), (1,0,0), (0,1,0). Mutating the unit mesh only matches if `UnitTriangleMesh()` is that triangle with the single triangle `{0,1,2}`. That is probably true, but I'll check. "no vertices" still keeps a triangle that refers to vertices, and "no triangles" still keeps good vertices, as before. For the memory row I'll note that the payload takes 48 bytes, so 47 is exactly one short.

In the classification test, "retained roles stale" used `{keys[0], keys[1]}` as the reviewed set, and I'll write that as `keys`. That is only the same if `Keys(first)` holds exactly two entries, which `selectedSolidCount` of 2 suggests but I should confirm. The "a selected solid left unclassified" and "cancelled" rows use no-op mutations. The loop still starts from `SolidsOptions()` and then applies `c.change(options)`, instead of assigning three fields.

The tests already pin down what matters, and that does not change: each case's code, stage and message through `ExpectPlCadPrepError`, plus `memoryReserved` returning to 0 in the mesh test. What I need to confirm is that every `SCOPED_TRACE` name still fails the way it did before. So I'll make sure all rows pass as they stand, and temporarily break one mutation to see that the failure points at the right row.